The per-row engine of envio-cli is only exercised with short text values, so it is untested whether long text BLOBs (tens of thousands of bytes) arrive intact. It is also untested whether an edit made by someone else between the read and the write is still caught when the destination's value is that long. I want tests at the lengths where a value stops travelling with the row and stops fitting in the write. After each run the destination must hold exactly the origin's bytes, the journal must keep exactly the bytes that were replaced, and a concurrent edit must still fail the row.

Today `Transferencia::ejecutar` guards the runner's write by comparing the BLOBs it read (`setGuardReadBlobs(modoEjecutor_)`). A BLOB comes inline with the row only up to `InlineBlobBytes`, which is 16000. Comparing what was read means the old value travels back to the server next to the new one. For a long value, the write's message probably has to carry both. Near 32000 bytes that likely cannot fit, so the long case is where things are most likely to go wrong.

The engine side is being reworked. The runner's command will also select `RDB$RECORD_VERSION`, and the apply will add a `RDB$RECORD_VERSION = ?` condition instead of sending values back for comparison. The inline limit also becomes configurable up to `LongInlineBytes` (32000). I prefer the version guard to keeping the BLOB comparison with a larger message. The version costs nothing to send, it catches a change to any column including BLOBs, and it leaves the whole message to the new value. My job in this test file is to pin that behaviour at the boundaries, because an off-by-one there breaks nothing loudly.

First, I add a helper that builds `n` bytes of Windows-1252 text. It includes accented letters and CR LF, and a marker character makes the origin's value differ from the destination's. Comparing byte for byte will then catch any character-set conversion, lost line ends or truncation, and the old and new values can never be mistaken for each other.

Second, the existing conflict test `valorCambiadoEntreLecturaYEscritura` only ran against the fixture's short values. I give it a column for the length of the destination's value before the run, with 0 keeping the fixture's value. I add FACTURAS rows at 20,000, 32,000 and 40,000 bytes: beyond the old inline limit, exactly at the new one, and above it. An edit by another person between the read and the write must still fail the row in each case. That checks the version guard really replaces the BLOB comparison, including when the value was read as an id rather than inline.

Third, I add a new test, `valorLargoExacto`, that runs type 3 from "1002" with the "por-fila" engine into a journal. It uses a fresh origin for each row of data, built with `fixtures::buildServer`, plus a fresh destination, and it checks fact 1003. The new and old lengths sit around both thresholds: 16000 over 16001, 16001 over 20000, 20000 over 31999, 32000 over 32001, 32001 over 32000, and 40000 over 25000. In four of these pairs, the two straddle 16000 or straddle 32000, the latter in both directions. The test requires the row to be `Actualizada` and the destination to equal the origin's bytes, checking size first for a readable failure. It also requires the journal row to be confirmed, with `anterior` exactly the old bytes and `nuevo` exactly the new ones.

Some edge cases matter for the engine work. The server may report the pseudo-column under its own name rather than the alias, so `open()` has to accept either name. After a write the stored version must be cleared, because the row now has a new one. The journal's previous value for a BLOB past the inline limit has to come from somewhere other than the inline text. Probably it is read by its id, and the new test is what would show a mismatch there.